In the catalogue's left tree, context menus can only be reached with the mouse. Pressing the menu key or Shift+F10 on the node the keyboard is on should open that node's menu, and the menu should appear just under the node's label rather than wherever the mouse pointer happens to be. With nothing selected, the tree's own menu should come up instead. Other keys, such as F10 alone or Ctrl+Shift+F10, should open no menu. This matters for people who work from the keyboard.

Today `contextMenuEvent` always passes the event's global position, mapped into the viewport, to `OnRClick`. `OnRClick` looks up the item under that point with `itemAt`, selects it, and builds the menu from `MenuEntries`. For a keyboard-triggered context menu the position is not the node's, so the lookup probably finds the wrong item or none. It also depends on Qt delivering a context menu event for these keys in the first place. I want the menu to follow the node the keyboard is on, not a coordinate.

I'll split the body of `OnRClick` into a private `OpenMenu(item, viewportPos)` that takes the item directly. `OnRClick` becomes `itemAt` followed by `OpenMenu`, so the mouse path keeps its current behaviour. A new `OpenMenuOfCurrent` takes `currentItem()`, but only if it is also selected, since a current item without selection shouldn't get a node menu. It scrolls that item into view and anchors the menu at the bottom of `visualItemRect`, indented by the row height. With no item it passes null and the viewport origin, and `OpenMenu` then shows the tree's own entries.

I route both a Keyboard-reason `contextMenuEvent` and an explicit `keyPressEvent` through it. The key handler matches Key_Menu with no modifiers, or F10 with exactly Shift, and ignores the keypad modifier. It handles these itself rather than relying on the platform to synthesize a context menu event. Everything else goes to `ChatTreeBase::keyPressEvent`. The header needs the override and the new declarations.

The test should hook `showMenu` and cover several cases. Shift+F10 on a chat and the menu key on a folder should give those nodes' entries, and the menu position should map into the node's label rectangle, with a pixel or two of slack at the bottom. With the selection cleared, it should give the tree's entries. F10 alone and Ctrl+Shift+F10 should give nothing.